Labels that show a value under a fixed caption are read by screen readers only by that caption. Examples are the statistics results, a row editor's key, and its message line. The value they show is never heard, and neither are its updates. Readers should hear the caption together with the current value, and each new value as it changes.

These labels get an accessible name from their caption, such as "Latitudine", "Messaggio" or "Giorni". The name is set with setAccessibleName, probably so the caption is read instead of a bare number. As a result, the text set with setText or cleared with clear() never reaches the screen reader. WinCalcoli::PbOk fills and clears its nine result labels directly. ParameterRowEditor sets the key label in buildControls and in FromServerToScreen, and it sets m_ftMsg in rifiuta. I could also put the value into the accessible name. That would lose the caption, though, and the caption should stay the name. So the value becomes the accessible description, which a reader announces together with the name.

To keep text and description from drifting apart, every change goes through one helper, showValue(QLabel*, QString), declared after installForMenuItems. Clearing a label means showing an empty string, so the description is emptied too. The key label has to be built empty, with its placeholder then passed through the helper, so that it is described before any row loads. Tests should query QAccessible for the name and description. They should check them after a computation, after a refusal that empties results, and after each message, and also check the placeholder before a row is loaded.